Each benchmark states its goal thresholds twice: once as text in the printed summary (for example "GO/floor median <= 1.3") and again as a bare number passed to PrintGoal and used in the met/MISSED checks. The two copies can drift apart, so the human-readable report could claim one goal while the machine-readable goal line and the verdict use another. Each goal should be stated once per benchmark, so that the summary text, the met/MISSED verdict and the PrintGoal output always agree. This applies to the GO benchmark and to the other benchmarks that print goals.

In Run, each threshold is hard-coded in three places. They appear in the format text ("<= 1.3", "p99 <= 2", "< 1 ms"), in the met/MISSED comparisons (medianRatio <= 1.3, p99Ratio <= 2, th.P99 < 1000), and in the three PrintGoal calls. The handler check compares th.P99 in microseconds against 1000, while PrintGoal receives th.P99 / 1000 against 1. That is the same goal written in two units, and it is easy to update one and not the other.

I'll add three named constants in the anonymous namespace, each with a short comment saying what it is measured against: GoMedianGoal, GoP99Goal and TurnHandlerP99GoalMs. The format string will print them with %g, so 1.3, 2 and 1 come out as they do now. For the handler verdict I'll compare th.P99 / 1000 < TurnHandlerP99GoalMs, keeping the strict less-than the existing check uses, and keep the constant in milliseconds, the unit PrintGoal reports. The median and p99 checks stay <=. I prefer constants to passing the threshold into a helper, because the printf arguments and PrintGoal are the only consumers. A table of goals would be overkill for three numbers. I must keep the printf argument order matched to the new %g specifiers, since a mismatch would print garbage and the compiler may only warn.

The startup, store and pageturn benchmarks print their goals the same way. I'll give each one named constants too: StartupGoal, SaveGoal and ReadGoal, and JumpGoal and ShowTurnGoalMs. To check the result, I'll run each benchmark and confirm the printed summary text is unchanged. The met/MISSED verdicts and PrintGoal values should also match what they were before.